A generated result view (ALLPRICE, STATES and the like) is created as soon as its text is built, but the SQL layer opens a view's tables at creation. During a run those members only exist once they are closed, so creation can fail or read nothing. Views should be made only after the run's members are closed. When a view's members were never written (they have no rows), the view should not be made at all. It should also leave the output object's file list, and the next run should start with nothing carried over.

Right now create_values and create_states build a view's text and submit it on the spot. The SQL layer opens the tables a view reads when the view is created. At that moment the run's members, such as the ALLPRICE parts or the STATES data, are still open or not yet written. The view creation therefore races the members it depends on. The header comment I am writing for the run block says this directly: a run's members exist only once they are closed.

One option is to generate the text later, inside create_views, which rskoutc already calls after closing everything. But the text depends on what the run knows while the result sets are being set up, such as the exposure column and the member names. Rebuilding it at close time would mean recomputing that context. I'd rather keep the finished text. So the run block holds a small fixed array of pending views, kRskGdsPendingViews of them. Each entry has its text, the object that lists it, its result kind, the libref, and up to kRskGdsViewMembers member names. rskgds_defer_view stores an entry, and ownership of the text passes to the run. rskgds_submit_views runs through the entries once the members are closed.

In rskoutc the call goes just before create_views, after the graphs, and its code is folded into rc with std::max like the others. The comment there gives the order as STATES, ALLPRICE, ALLCASHFLOW, then the others. Submitting the deferred views first keeps that order.

There are two edge cases. First, when the pending array is full, rskgds_defer_view frees the text and returns 1 rather than dropping it silently. Second, when none of a view's members had rows, the members were never written, so the view must not be made. Its entry also has to come off the object's file list, or later steps would look for a view that isn't there. After submission the pending count goes back to zero, so a second run in the same connection can't resubmit stale texts. rskgds_submit_views returns the largest code it met.

The existing tests that call create_values or create_states and then read the view now need to call rskgds_submit_views in between, or the view won't exist yet. That affects AnalysisPartsMergeIntoOneRunAndTheViewJoinsThem, StatesViewIsReadBackInStateOrder, StatesReaderOutOfStorageClosesEverything, AnalysisRowsFollowTheViewsJoinKey and SensitivityRunsKeepAnAnalysisRowPerName. I'll assert the call returns 0 and print the log on failure. The other files moving at the same time probably need a look to confirm nothing else creates views directly.

A new test should pin down the empty case. It uses a plain shape, records file_count before adding an ALLPRICE data file with rskout_add_file, and runs create_values without writing any rows. After that, pending_count should be 1. Submitting should return 0. zdfxst should report that OUT.ALLPRICE does not exist as a DATAVIEW, which is why the test picks up the file-names header. file_count should be back at its earlier value, and pending_count should be 0.